When the program starts, it reads its device records from "devices.json" in its data folder. It should read that file only when it is an ordinary file of a reasonable size. Whatever else stands under that name must not make startup wait forever or pull records from somewhere else. That includes a named pipe, a folder, or a symbolic link, whether the link is dangling or points at a valid document. In those cases the program should start with no records and leave the odd entry where it is. A regular file far too large to be ours should be renamed aside, as an unreadable file already is.

The existing test for an unreadable file shows that a broken "devices.json" is renamed to a "devices.json.bad-" name and the program carries on with an empty list. The loader probably opens the path with a plain open that follows links and blocks on a FIFO, and reads whatever comes back. I still need to check that against the loader itself. If that is how it works, a FIFO makes startup hang until some writer appears. A link lets records come from outside the data folder, and a huge file is slurped whole into memory.

I want the loader to open the name without following a link and without blocking, then check the opened descriptor with fstat. It should go on only if the descriptor is a regular file under a size ceiling. Checking the path first and opening it afterwards is the obvious alternative, but the path could change between the check and the open, so I check what was actually opened. The ceiling has to sit well below the 2 MiB the test uses. Each odd entry fails in its own way. Opening a FIFO read-only and non-blocking succeeds at once, so only the type check catches it. A folder may also open read-only, so it needs the same check. Both dangling and live links fail the no-follow open. Only the oversized regular file counts as ours-but-corrupt and goes through the existing set-aside path. Pipes, folders and links are not ours to move, so they stay where they are, and the next save will have to deal with them. The save path probably needs its own look.

The test walks five cases, each in a fresh TempDir: a FIFO, a folder, a dangling link, a link to a real valid document, and a valid document padded by 2 MiB of spaces. Loading runs under std::async with a ten-second wait. If the wait runs out, the test opens the FIFO for writing so that a stuck loader can finish, and it records a failure instead of hanging the suite.

For every case the test pins down the same three things. The first is that PanelTestAccess::known is empty, which matters most for the link to a valid document, because a followed link would produce a record. The second is that exactly one "devices.json.bad-" entry exists only for the large file, and that it keeps the full size. The third is that the original name is gone in that case and still present, checked with symlink_status so links count, in every other case. The test needs fcntl.h, unistd.h, functional and future added to its includes.